When a snapshot uses the stat cache, every file that the cache can vouch for still goes through the hashing worker pool, and each one gets its own fresh metadata lookup there, even though the walk has just looked at that same file. So the cache saves the reads but not the extra lookups. The cache session is also shared with the worker threads, and its hit count has to be carried back through the pool. I want files the cache has already accounted for to be settled before hashing starts, so that only files that really need reading reach the workers.

Today `hash_entries` takes a `stat_cache::Session*` and hands it to every worker through `Shared`. For each index taken from the queue, a worker calls `take_from_cache`. That function looks the entry up in the session, runs `fstatat` on the name relative to `root_fd` with `AT_SYMLINK_NOFOLLOW`, checks `is_fresh`, and if the record holds it copies size, hash and identity into the entry and counts a hit. Each worker adds its local hit count to the atomic `hits`, and the function returns that total. Because of this, the session has to allow `lookup` and `is_fresh` to run from many threads at once, and `match` has to pair records with entries ahead of time, storing a slot number for each.

The problem is where the freshness check lives. The walk already gathers each file's metadata. Checking the cache inside the pool means a second stat per file, and cache hits take up queue slots and the queue lock for no reason. The stat cache is now going to decide the whole matter in one pass before hashing. It compares the record against what the walk saw (size, times, inode, device, mode), fills in size and hash, and marks the entry `from_cache`. That leaves the pool with one job: hash whatever is not marked.

So `hash_entries` loses the session parameter and returns a plain `Status`. The hit count is now known before the pool starts, so the pool has nothing to report about it. Before starting threads I build a vector of the indices whose entry is not `from_cache`, in snapshot order, and keep it as a const member of `Shared` next to `next`. Workers take `queue[next++]` under `queue_mutex` and return when `next` reaches the vector's size. I considered keeping the old cursor over the whole snapshot and having workers skip entries marked `from_cache`. That would work, but it still makes every cached file pass through the lock, and it spreads the filtering across threads when it can happen once up front. Since nothing follows the loop anymore, with the hit accumulation gone, the worker can simply `return` instead of `break`.

There are some edge cases to keep. If every file came from the cache, the queue is empty. At least one worker is still started, and it finds the queue exhausted right away, so the call succeeds with nothing read. When a thread fails to start, the code that drains the queue must now set `next` to `queue.size()`, not `snapshot.size()`, or the bound check would never match once any file came from the cache. The order of error precedence, the handling of exceptions inside the result lock, and the join-before-return guarantee all stay as they are.

Other pieces follow from this. The header drops its stat-cache include and the paragraph about the session, and the comment now says that `from_cache` files are not queued. The session replaces `match`, `lookup` and `is_fresh` with a single `take_unchanged` that returns how many files it took, keeps that count itself, and reads the old cache there rather than in `begin`. `finish` no longer needs the hits argument. The thread-safety note narrows to one owning thread. The 32-bit slot cap in `match` also goes away, since slots are no longer stored. The caller in `take` needs to run the walk with metadata, call `take_unchanged`, then `hash_entries`, then `finish`; I still need to look at how it picks the worker count.

For tests, I want to pin down that a `hash_file` hook is never called for an entry marked `from_cache`, that unmarked entries are all hashed, and that a snapshot where every file is cached returns success without any call. A start failure with a partly cached snapshot should still report the thread failure and join cleanly. A failed file among uncached ones should still surface as the first recorded failure.